Tool paths are deduplicated and matched using a case fold that belongs only to this file, while the compile side has its own idea of when two project paths are the same file. If the two rules ever disagree, a path could be treated as a repeat in one place and as distinct in the other. We want one shared definition of "same path" used everywhere.

Today EachOnce and AmongPaths both build their comparison key with a local Folded helper. It runs every character through platform::FoldCase and nothing else. EachOnce keeps the first occurrence of each key in order and counts later ones in repeats. AmongPaths folds the probe and each candidate and compares them. Meanwhile compile/project_inputs.h provides PathKey for keying project inputs. Two separate keys can drift apart, and then a tool path judged a duplicate here might not line up with how the compiler matches the same file. I would rather not teach Folded whatever extra rules PathKey applies. Instead I'll drop Folded and its anonymous namespace, call PathKey in all three places, and swap the include from platform/case_fold.h to compile/project_inputs.h, after checking that nothing else in this file still needs FoldCase.

Behaviour stays the same otherwise. EachOnce still preserves order, returns the original spellings rather than keys, and counts repeats. Where PathKey does more than fold case, which I'm probably relying on, the two functions become broader. A test should pin down that two paths differing only in case count as one with repeats equal to 1 and the first spelling kept. It should also check that AmongPaths agrees with PathKey on a case-variant match.